The preview can only show the picture. There is no way to choose a fit (stretch, crop or pad) or a pad's background from it. Users also cannot adjust the crop by dragging, zooming with the wheel or resetting it, and cannot copy the square to the clipboard. Users want to do all of this directly on the preview.

The actions header currently declares handlers for saving, the slider and dropped files, and each is wired through the HandlerTable that the front end calls into. The preview widget sends nothing back to the core. Its context menu, drags, wheel turns and double clicks, and the copy key, all have nowhere to go. I add five actions: choosePreviewItem, dragPreviewPicture, turnPreviewWheel, returnCropToFocus and copySquare. Each gets a matching table entry and raise function that checks for null before calling, the same pattern the other events follow, so the core stays free of Qt.

The Qt widget has to turn raw input into core terms. Drag deltas are in preview pixels. Wheel angle deltas are summed until they reach a whole notch, with forward counted as positive. The menu's chosen item is handed over only after the menu closes. The picture box also needs a SquareOfSource value so that it keeps the dropped source for squares of other fits. Tests should cover accumulation of partial wheel turns, handling of a null handler, and the crop returning to its focus after a double click.